The anaglyph command composes only one stereo pair at a time: two separate pictures, or one side-by-side picture with --sbs. It offers only the grey method of the dioptrix filter. That leaves out a lot of real stereo material. Users want to pass an .mpo or .jps stereo photo on its own, to compose whole frame sequences (left_%04d.png style, with an optional --frames A-B range), and to compose a folder of pairs into an output folder in a chosen --format. They also want the common colour anaglyph methods (half-colour, colour, dubois) with a choice of --glasses, and a --sheet that shows the four methods side by side so they can compare them.

Today RunAnaglyph checks that -o is given and that exactly one of --sbs or RIGHT supplies the second view. It reads one or two images with a local Read helper, which turns bad_alloc into a message. It splits side-by-side input or checks that the sizes match, then runs RunCompositor with a progress window, treats an abort as "interrupted; nothing written", and writes a single output. The whole command assumes one pair, one output and one method. Supporting photos, sequences, folders and colour methods means reshaping the command around a list of jobs rather than adding more branches to the single-pair path.

So I plan the work up front in PlanJobs, which returns a vector of stereo::PairJob: the source (left, right, sbs), the output path and a label. The reading, composing and writing move into app/stereo (RunPairJobs, compose_pair, sequence, stereo_photo). The command then only decides what to do. I could have kept the old inline loop and wrapped it for each frame, but the colour methods and the sheet also need the composing step, and they are not part of the filter. A shared runner keeps a single path. StereoFilterClass also moves behind stereo::StereoFilterClass, so that module can find dioptrix itself.

Planning first lets every output pass CheckImageOutput before anything is written, so a refused overwrite on frame 50 stops the run before frame 1 is replaced. The same ordering brings the edge cases. --frames only makes sense with a pattern. --sbs is refused for an .mpo or .jps, because a .jps holds the right view first and the photo is already a pair. A folder LEFT needs a folder RIGHT, or none, in which case the pairs come from inside one folder. --sbs does not take a folder. The --format must be writable, which I check by asking CanWriteImage16 about "out." plus the extension, and the output folder is created if it is missing, with an error when that path exists but is not a folder. With patterns, -o must also be a pattern and RIGHT must be one when given. Without --frames, the range is the frames of LEFT on disk, with an error when none match. An explicit range is capped: if last minus first reaches 1000000, I refuse it, computing in long long so an extreme range cannot overflow. An output frame path equal to an input path is refused. A single picture must not have a pattern -o.

For the methods, ParseAnaglyphMethod and ParseGlasses validate the strings early. The colour methods ignore the filter's eye and compensation options, so a non-grey method without --sheet is refused when --left-eye and the related options, --config or --scene are given. That beats silently dropping them. With grey, --glasses seeds the eye channels: Configure decodes the record, applies EyesForGlasses, re-encodes it, and then options.Apply overrides it, so --left-eye still wins. The stored record becomes settings.eyes for the runner.

The old Read helper and the `<new>` include go away; bad_alloc handling probably needs to live in the stereo reader now, and I should confirm it does. RunPairJobs has to keep the interrupt behaviour and the bits default that the old inline code had.

Tests should cover: each refusal message path; --glasses with grey combined with an explicit --left-eye, where the explicit option takes effect; a sequence whose output pattern collides with an input; the 1000000-frame cap; an output folder made on demand; and a whole run where a pre-existing output without --force stops the run before any file is written.